A multi-variable NEXT that closes several FOR loops, as in "NEXT J, I", needs coverage when it is the very last thing in the program text with no trailing line feed. Such a program should compile without error and be marked ok, exactly as it is when a newline follows. Otherwise a common way of ending a file stays untested.

The OneNextClosesSeveralLoops test already checks a NEXT list followed by more lines, and a case that ends with a line feed, where it compares the tail of the listing. It never checks a source whose final character is the last variable of the NEXT list. That gap matters because code that parses a comma-separated list of variables may look for a following comma, colon or line feed. At end of text there is none of these, so that path is the likeliest to go wrong. Whether the parser handles it still needs a look.

I plan to add a one-line program, "10 FOR I=1 TO 2: FOR J=1 TO 2: NEXT J, I", with no newline. I will assert HasError is false, printing alerts.Last() if it fails, and check ok is true. I am not checking the listing here. The point to pin down is that end of text terminates the NEXT list cleanly and both loops count as closed.